Generating the bank remittance files spends too much time in small per-field string work. Nearly every field of every order goes through the text helpers, and trimming and number checks allocate and copy strings they only need to read. The output should stay byte-for-byte identical, and the per-field overhead should drop so that large batches of orders process noticeably faster.

Right now recortar relies on find_first_not_of and find_last_not_of, and it returns early with an empty view when the text is all blanks. leerEntero and esNumerico call Trim, which builds a std::string, and then take a view of that copy, so every parse allocates. Both only read the trimmed text, so I can have them use recortar on the incoming view and skip the copy entirely. I'll rewrite recortar as two plain loops, one moving inicio forward past spaces and one moving fin back from texto.size(), with the second loop stopping at inicio. With that bound, empty and all-blank input collapse naturally to an empty substr and no special case is needed. Only ' ' counts as a blank, the same as before. Tabs and other whitespace are still kept.

The callers in the cobros modules need to fill their fields in place instead of assigning fresh strings from rellenar. The output writing and RegistroFijo get similar treatment. Tests should cover recortar on empty text, all-blank text, text with no blanks, blanks on one side only, and a single character. leerEntero and esNumerico need tests with surrounding spaces, a sign, and blank input, and their results should match the old ones.